The wiring structs name the source-text widget and three timers text15, timer2, timer3 and timer4. These numbered names say nothing about their roles: the step timer, the mark pass and the clipboard guard/ticker. Give them names that say what they do, so readers stop relying on comments, with no change in behaviour.

In this Controls struct the plain-text source view is text15. The timers are timer2, timer3 and timer4, and only trailing comments tell which is the auto-scroll step timer, which drives the mark pass and which is the clipboard guard and ticker. The window surface's Controls, MainWindow and ReadingWiring pass these same members around. The tests already look the widgets up as ctl::stepTimer and ctl::sourceText, so the numbered names disagree with the object names. I rename them to sourceText, stepTimer, markTimer and tickerTimer, matching the ctl identifiers. I keep the comments, since the walkmode 0 detail is still useful.

The rename has to run through every user. That means WindowSurface::Controls, the MainWindow members and lambdas (stepTimer_, sourceText_, markTimer_), ReadingWiring's pageLoaded and markTick, and the test locals. The MainWindow members referenceTimer_ and documentPane_, which replace timer7_ and picture1_, follow the same pattern. Nothing should change at runtime, so the existing tests that tick the step timer and check the source view should pass as they are, with only their local names changed.